The plug-in tests (the Plevnt one and its siblings for Tindle, Brolet and Quillan) still reach straight into the engine's public fields and flat methods. They set `folder` directly, read `audioSetup`, poke `inputs[0]`, use `instance`, and call `loadOutput`, `unloadInput` and `stopStreaming` on the engine itself. The engine's surface is being reorganised into narrower pieces for slots, audio and program data, so these tests no longer fit it. Update the tests to go through the engine's new structured interface so they build again and keep checking the same behaviour.

Right now this test fixture builds its engine the old way. It assigns `engine.folder`, calls `engine.loadOutput`, `engine.unloadInput` and `engine.unloadOutput`, and installs its in-process plug-in object by writing to `engine.inputs[0]`. It then passes `engine.instance` to `createUserInterface` and feeds `engine.audioSetup` back into `applyAudioSetup`. All of that depends on those members being public on the engine object. The engine now groups them: slot loading lives behind `slots()`, audio settings behind `audio().setup()`, the program instance behind `program().instance`, and the folder goes through `setFolder`.

Most of the updates map one-to-one. Folder assignment becomes `setFolder`. Load and unload calls go through `slots()`. The setup passed to `applyAudioSetup` comes from `audio().setup()`. The harder case is replacing input slot 0 with an `InProcessPlevnt`. I could add a public "install input" method to the engine, but only tests need it, and it would put the old back door right onto the new interface. I'd rather keep that reach-in confined to test code through a shared test seam header, `EngineTestSeam.h`. Its `EngineSeam::inputs(engine)` hands back the slot array. The Tindle and Brolet tests need the same access, and the Quillan kit also needs to write `musicBufSize` into the live setup, so one seam covers all of them.

Ordering and behaviour should stay as they are. The output still loads before the main loop starts. The UI is still created on the window thread, and the call should still return 0. The audio setup is still applied after the input object is in place. Teardown keeps its order too: post stop-streaming, unload the input, stop the plug-in, unload the output, then post quit. I have to check that `audio().setup()` returns something `applyAudioSetup` accepts without a surprising copy or aliasing problem. Passing the engine's own setup back to itself was already the pattern, so that is probably fine.

I'm adding no new assertions. The existing ones should pin it down: the output loads with 0, `createUserInterface` on the window thread returns 0, `applyAudioSetup` returns 0, and `postEvent(&quit)` returns 1. Those must pass unchanged, which shows the restructured engine behaves as the flat one did.